When a dealer logo path points at a named pipe (FIFO) with no writer, the status window hangs when it is about to be shown. The logo read waits forever for data that never comes, so the window never appears and no error is reported. A FIFO, like a folder, is not a picture file. It should be refused at once with the usual "Cannot open file "<path>". <reason>" message. The window must not be shown and no run should follow, the same as for a missing or unreadable logo. A test should cover this case on POSIX.

The status window test already checks three cases of show-time failure. A missing second logo gives "No such file or directory". A folder in place of the first logo gives "Is a directory". Garbage bytes give the decoder's "not a valid PNG picture" message. In each case the error is reported while the window is not visible, and no run follows. A FIFO behaves differently. Opening it for reading blocks until a writer appears, so it is not a refusal. The logo loader has to refuse anything that is not a regular file, a FIFO included. Its header comment now defers to ReadWholeFile. It lists FileOpenError for a file that cannot be opened or is not a regular file (a folder or a FIFO in its place), and InOutError for a read that fails midway. The exact open and check order inside ReadWholeFile still needs a look. In particular the open must not block before the check runs.

For the test, the old boolean `remove_second_logo` cannot express three states for the second logo's path. I'll replace it with a small enum: missing, garbage, or FIFO. Each case first removes whatever stands at the path, then writes garbage or calls `mkfifo` as the case needs. That drops the awkward "write again if it's gone" branch, which relied on the order of the cases. The FIFO case expects "Cannot open file "<path>". Invalid argument". `mkfifo` needs `<sys/stat.h>`. I'll wrap it in ASSERT_EQ so that a failed creation stops the test and does not pass for the wrong reason.

The main thing the test must pin down is that the FIFO case returns promptly with the open-error message. A regression would most likely show up as a hung test rather than a failed assertion. The first-logo folder case uses lis=1, so it never reaches the second path, and the garbage this case writes there does not affect it.